The custom icon picker re-reads and re-draws icon files that have already failed. If the icons folder holds SVG files that cannot be drawn (for example HTML saved under a .svg name), every new fill of the picker reads each of those files again and sends it off to be drawn again. That happens on opening the picker, typing a search and pressing reload. Once the library has seen such a file fail, it should cost nothing on later fills until the file itself changes on disk. The reading should also happen away from the window's thread.

In the old code, `customIconImage` only skips work when the image cache holds a hit. On a miss it reads the folder's file, or the shipped icon, on the caller's thread and asks the renderer whether the outcome is known. The lookup is keyed by the document's content, so the file must be read before anything can be decided. A failed icon never lands in the image cache, because only drawn images are inserted. So every time the picker fills, each bad file gets read again. The new library work moves reading and hashing onto an "icon-lookup" serial queue and records outcomes per file name against a file stamp, so a known failure short-circuits without touching the file. It also exposes `documentsRead()` and `lookupsUnderWay()`.

In this picker test I want to pin the behaviour from the UI side, not only at the library level. I install an `InProcessIconRenderer`, write six bad .svg files, and open a picker on the custom library. Because reads may now happen on the library's own worker thread, waiting on the event loop alone is not enough. I wait until `lookupsUnderWay()` reaches zero, calling `settle()` in each iteration, with a generous timeout.

After the first fill I expect exactly six document reads, one per bad file, and I record the renderer's drawing count. Then I fill again three ways:
- building a second picker,
- typing "bad" into the search field,
- clicking the reload button.

After settling, the read count must be unchanged from the first fill, and so must the drawing count. Counting reads from a baseline taken before the first fill keeps the test independent of whatever the shared library did earlier. I check `grid->count() >= 6` rather than an exact number, because shipped icons may also appear. If reload in future deliberately forces re-reading, this test needs revisiting. The file stamp should be what invalidates a known outcome, and that is covered in the library's own test.